Move the fitting code's evaluation helpers into a single module of their own. Today the grouping of observations by point and the evaluation of a job at those observations live in the job-reading header, and the histogram-job and unit-response helpers sit in the output code. Code that only needs evaluation must include unrelated parts.

This header declares readJobSpec for reading job files, but it also holds PointGroups, groupByPoint and evaluateAt. The output source defines histogramJob and unitResponses next to writeFittedJob and writeHistoryJob. unitResponses builds one column of G per history start. Each column evaluates a histogram job whose level is 1 from starts[k] and drops to 0 at starts[k+1], except the last step, which has no end. None of this is reading or writing. So I am collecting these declarations in one evaluation header. This header and the output source will include it, so their existing callers still see the same names. I am not copying the declarations.

The output source still calls histogramJob in writeHistoryJob, so it needs the new header. Its old include of the job-model header probably also has to go. Any other caller that reached groupByPoint or evaluateAt through this header still needs a look. A test should pin down that unitResponses gives the same matrix as before: each column is the response to one unit step, and the last step stays open. It should also check that evaluateAt still fills one value per observation, in observation order.